The test helper that scores a row of level-0 windows for each stage evaluator builds its candidate batches by hand, and it does so twice: once for the wide AVX-512 batch and once for the regular batch. That duplicates the packing logic and can drift from how real detections are batched. The helper should build its batches the same way production does, from a list of detections.

Right now rowofwindows has two nearly identical blocks. For avx512 it fills a WideCandidateBatch field by field, setting level, count, x, y and norm for widebatchlanes windows starting at column 20 on row 30. For every other evaluator it does the same into a CandidateBatch with batchlanes. Any change to how batches are laid out, for example a new field, has to be mirrored here by hand in both places. The test then checks the scorers against inputs that ordinary batching does not build. Instead I'll pick the lane count once from the evaluator, build a vector of Detection values with x = 20 + k, y = 30, level 0, the given norm and -1 in the last field, and pack them with the batchesof template at widebatchlanes or batchlanes. I take element [0] and hand it to batchscoresavx512, batchscoresscalar, or scorerof(e).

The row holds exactly lanes detections, so batchesof should give one full batch. I still need to check that it sets count to lanes and copies x, y, level and norm into the same slots as the hand-built code. Detection's x looks like a short, so 20 + k needs a cast. The existing comparisons between evaluators should keep passing without edits. If they stay equal, batchesof packs these inputs the same as before.